Every time the TrueType font draws a string, it renders the text from scratch with SDL_ttf, and rotates it too when the font is turned. It then frees the result. Screens redraw the same labels every frame, so this wastes time on each frame. Repeated strings should be drawn without rendering them again each time. The pixels must stay exactly the same as today, and memory use per font must stay bounded. There should also be a way to switch back to always rendering fresh, so the two can be compared.

Today drawString asks TTF_RenderUTF8_Blended or TTF_RenderUTF8_Solid for a surface, depending on mAntiAlias. It rotozooms that surface when mRotation is non-zero, blits it, and frees it. All of that is repeated on every call. I'll keep the finished surfaces, rotation included, in a per-font LRU: a std::list ordered most-recent-first, plus an unordered_map from key to list iterator. That makes both lookup and touch O(1). The key has to cover everything the pixels depend on apart from the file and size: the colour's RGB, the anti-alias flag, TTF_GetFontStyle (callers change the style directly through getTTFFont), the rotation, and the text. I'll bound the cache by entry count (RenderedKept) and by pitch×h bytes (RenderedBytesKept), evicting from the back. A single surface larger than the byte bound is handed back as owned and freed after the blit, just as happens now.

Because the font now owns surfaces, the destructor must free them, and copying must be deleted so no two fonts free the same surfaces. A static KeepRendered switch gives the reference path. It is needed for a pixel-equality test that draws a sequence varying colour, style, solid mode, rotation and text, then draws more distinct strings than fit, then redraws the sequence. That output must match byte for byte with caching off, and KeptCount must stay within RenderedKept.